Several lines in the transcription stage run past the project's line-length limit, so the source no longer matches what the code formatter produces. Bring these lines back into the formatter's style without changing any behaviour or any message the user sees, so formatting checks come out clean.

Two `tell_user` calls here are over the limit. The first is the one in `save_transcript` that reports a failed save to `state.transcription_path`, with the whole `if` on one line. The second is the one in `run_transcription_stage` that says the recording is kept at `output_path`. I could shorten the wording to fit, but that would change text users read and may rely on. So I keep each string exactly as it is and only break the lines. I move the `tell_user` call in `save_transcript` onto its own indented line under the `if`. I wrap the long concatenation after a `+`, with the continuation lined up under the opening parenthesis, which is how the formatter lays out the other files.

The same reflow is needed elsewhere. That covers the console escaping check, the curl figure gathering, the `ExchangeOutcome` comment alignment, the status-word table with one entry per line, and `exchange_failure`. None of it should alter behaviour. The check that matters is that the formatter now makes no edits to any of these files. Any existing tests on the message texts should pass untouched, since each concatenation yields the same string.